The planner core builds and owns the document's synchronisation with other instances and its file handling. Every owner of a core gets them whether it needs them or not. The main window, the test driver and the test and bench fixtures should each own these parts. The core should stay a plain document model, and whoever holds these parts should control their lifetime.

Right now TPlannerCore's constructor creates FDocumentSync and FDocumentFile right after WireUpdateTimers, and callers reach them through DocumentSync() and DocumentFile(). So the core is tied to the sync and file layers. I am moving construction out of the core. In TMainForm the two objects are built right after FCore, sync first because the file takes both the core and the sync. Sync() and File() return them directly. The new members go after FCore in the header, so they are constructed after it and destroyed before it. The destructor also resets them explicitly before FCore, in the reverse order of construction.

The same pattern applies to the driver, the core fixture, the bench and fuzz helpers, and the tests that build a throwaway core on the stack. Those declare the sync and file after the core so that scope exit tears them down first. Whether the core's accessors and members can now go away still needs a look elsewhere. Tests should pin down that saving and loading still work through a separately held file, and that teardown runs cleanly.